The scripted user-interface test double fails to build cleanly under GCC 12 with warnings treated seriously. The compiler reports -Wmaybe-uninitialized inside std::optional when a scripted dialog step holding an optional path is copied out of a std::variant. The warning is a false positive, but it breaks warning-clean builds of the test suite. The scripting API (answerMessage, acknowledgeMessage, chooseOpen, cancelOpen, chooseSave, cancelSave) and the way scripted answers and unscripted failures are reported should stay exactly as they are. Only the internal step representation should change, so that the warning no longer appears.

ScriptedUi keeps a queue, script_, of scripted steps. Today a Step is a std::variant of two structs. MessageStep carries a MessageAnswer. DialogStep carries a DialogKind and a std::optional<std::string> path, where nullopt means the dialog is cancelled. showMessage checks holds_alternative<MessageStep> on the front step. dialog() checks holds_alternative<DialogStep> and also that the kind matches, then copies the optional path out with std::get before it pops the step.

GCC 12 flags that path. An optional<string> sitting inside a variant, being moved or copied out, triggers a -Wmaybe-uninitialized inside optional's storage. The code is correct. The diagnostic comes from the compiler's flow analysis. I could silence it with pragmas or drop the warning for the test target, but that spreads compiler quirks around and hides real problems elsewhere. Taking the path out with std::visit or some other access pattern might also quiet it, but that would be fragile from one compiler release to the next. The sturdier fix is to keep an optional from ever living inside a variant here.

I'll flatten Step into one plain struct. It holds a StepKind enum with Message, Open and Save, a MessageAnswer used only by message steps, a cancelled bool used only by dialogs, and a plain std::string path for a confirmed dialog. Putting Open and Save into the step kind means the dialog check becomes a single comparison against the wanted kind, mapped from DialogKind. That replaces the holds_alternative-plus-kind test. The fields that don't apply get fixed fillers (MessageAnswer::Ok, false, an empty string) so nothing is left uninitialized. I'll add a short comment saying why the record is flat, so nobody turns it back into a variant.

In dialog() I'll move the front step out, pop it, and build the optional at return time. A cancelled step gives nullopt and anything else gives the moved path. A chosen empty path still comes back as an engaged optional holding "", because cancellation now depends only on the flag and not on whether the string is empty. That matches the old behaviour, where a chosen path was always engaged. showMessage reads answer straight off the front step.

Edge cases stay the same. An empty script, or a front step of the wrong kind, still records an ADD_FAILURE. For dialogs it still returns nullopt as a cancel, and for message boxes it falls back to fallbackAnswer. The failure text still says "(a dialog was scripted)" when a message was expected, even if the front step is now an Open or Save step. That is still accurate. An Open step at the front when a Save is requested still counts as unscripted, as before. Once <variant> is no longer used, its include can go. <optional> is still needed for the return type.

Tests that use ScriptedUi should keep passing unchanged. It is worth having a check that pins down chooseOpen("") returning an engaged empty string and cancelOpen returning nullopt. There should also be a check that a Save request meeting a scripted Open step reports a failure and yields nullopt. Beyond that, the real check is a GCC 12 build of the tests with the warning enabled.